A filtered scan of a columnar file opened by path touches every chunk it reads through the memory mapping. It also runs groups a window at a time, with a wait at the end of each window, so threads sit idle while the slowest group in a window finishes. I want file-backed scans to read their chunks through the file into a bounded amount of memory, and to keep every thread busy across groups. Results must stay identical to scanning bytes a caller lent, including NULLs, empty matches and limits, and a limit should still stop reading early.

Today `lazy_collect_srvn` sends the filtered case through `in_windows`, one `FilteredScan::run` per group. Inside it, the filter columns are read piece by piece with `SrvnChunkReader` opened straight on `g.chunks[c]`, which points into the mapping. The output columns then go through a nested `parallel_each`. Variable-width columns are decoded whole by `decode_srvn_column`, and `srvn_release_chunk` follows each column. When the piece reader refuses a chunk, the fallback decodes the column again from the file. Every byte comes from mapped pages, and the window structure adds a barrier between batches of groups.

I plan to give `FilteredScan` a reference to an `SrvnStaging` and route every chunk it touches through a `stage` helper that words errors with `read_error`. `Pieces` will stage its chunk lazily and open the reader on `chunk->ref()`. If the reader refuses, the whole-chunk fallback decodes that same staged chunk, so nothing is read twice. The staging pool gets `min(pool_threads(), groups × (first + second columns))` slots, each sized to the largest chunk among the columns used. With this, `srvn_release_chunk` probably has no role left, since a staged chunk's lifetime is its object's. I still need to check that staging falls back to the mapped `ChunkRef` when the file has no descriptor, because lent bytes must keep working.

For scheduling, nested `parallel_each` inside a per-group task is the obvious tool, but it makes a task wait on its children, and it keeps the window barrier. Instead I will use a small priority queue in which every `add` spawns one task. Each task pops whatever job currently comes first, so ordering holds regardless of how TBB picks tasks, and no task blocks. A group's filter job is keyed by its index. Its later-column jobs are keyed by index plus `pool_threads()`. That way the filter work for upcoming groups runs before the column work of the first group, which fills the pool from the start, while only about a pool's width of groups hold their kept row numbers at once. The last column job to finish, counted with an atomic, frees `sel`. Because `sel` is then gone, `kept` records its size.

Without a limit, all groups go through as a single run. With a limit, I keep windows so that reading stops once `append_limited` reports the output is full. `run` hands the blocks `assemble` builds over in file order. It reports the filter error first, then later-column errors in output order, which matches the old error precedence.

Edge cases I need to handle. A group with more than `UINT32_MAX` rows still refuses with an error. When an early filter column has no passing rows, `sel` must be cleared. When nothing passes, no column jobs are spawned. When the only output column is the kept last filter column, `todo` is empty and no column jobs are needed. I rename the inner loop variable from `s` to `k`, because `s` now names the `Group`. I am also shrinking `kScanPiece` from 1<<15 to 1<<13. My guess is that more groups now run concurrently, so smaller pieces keep each thread's working set in cache. I have not measured this.

The test should open the same written file two ways, by path (staged, with jobs) and as lent bytes, and compare both against a reference filter over the source blocks. It should cover NULLs in both a numeric and a text column, several groups each spanning several pieces, a single-row file, no match, every row kept, a filter column that is also selected, and two filters combined with a limit.